Deleting a registry tree in the SQLite-backed store is unreliable. The loop that picks the two delete statements (whole-root versus subtree) may read statement text that no longer exists, and compilers warn about it. Tree deletion should always run the correct pair of statements.

In the kDeleteTree case of SqliteFile::ApplyOps, the range-for picks its statements with a conditional between two braced std::initializer_list temporaries. The result of the ?: is a copy of one of those lists. The lifetime of the hidden backing array is tied only to the original list object, which is a temporary that dies at the end of the range-init expression. So the loop probably walks storage that has already ended its lifetime, and sql could point at anything when it reaches sqlite3_prepare_v2. That is undefined behaviour even if it seems to work, and compilers such as GCC warn about this lifetime pattern.

I want named local arrays instead, one for kDeleteKeysOfRoot/kDeleteValsOfRoot and one for kDeleteKeysUnder/kDeleteValsUnder. Both have the same array type, so `whole ? ofRoot : under` is an lvalue array that lives for the whole loop. Range-for still iterates it directly, and the body does not change. A std::vector would work too, but it allocates for no reason. A test should delete a subtree and also the whole root (empty path), then check that keys and values are gone in each case. Ideally it runs under a sanitizer.